Label, UserControl and PictureBox each keep their own copy of the click and double-click bookkeeping: a pending-click flag, the left-button check, the release-inside test and, in two of them, the double-clicks-off fallback. The copies are nearly identical and can drift apart. All three should decide Click and DblClick the same way, from one shared rule.

Right now each widget sets m_clickPending on a left press. On release it counts a Click only when that flag is set, the button is left and the release point is inside rect(), and then it clears the flag. A double-click event clears the flag and raises DblClick for the left button. Label and UserControl also have m_doubleClicks. When it is off, the double-click event is handed to mousePressEvent, so the second press acts as an ordinary press and its release can become a Click. PictureBox has no such switch. Three copies of the same rule is the problem, so I will move it into one ClickTracker with press, release(event, rect) and doubleClick(event), and setDoubleClicks will forward to it. I prefer that to a shared base class because these widgets derive from different Qt classes.

With the tracker, Label and UserControl stop calling mousePressEvent from the double-click handler. They raise MouseDown themselves and ask doubleClick() whether to emit DblClick. That means the tracker must treat the event as a press when double clicks are off and return false. Tests should check these cases: a left press and release inside gives Click; a release outside gives none; right-button presses give none; with double clicks on, the second press gives DblClick and its release no Click; with them off, that release gives Click. MouseDown should still fire exactly once per press.